The rates seeding code turns an instant into a calendar day through a helper in the funds journal rules. That is a general calendar concern, not a funds one. Day-of-instant conversion should come from the shared date module alongside today_local, so every feature uses one source.

Today seed_demo_rates takes its starting day from funds::local_day_of(now_ms). That pulls a funds-journal helper into the rates module only for calendar arithmetic. The same helper is spread across receipts, payment requests, payment platforms, the journal repository and the funds seeds. The date header already has today_local and the days-since-1970 arithmetic, so it is the natural single home. I'm moving the declaration there as local_date_of, with local_time_text beside it. I'm also dropping both from the journal rules header rather than leaving an alias, so no caller can keep reaching into funds for a date.

In this file that means adding the date header include and calling local_date_of instead of the funds-qualified name. The journal_rules include probably stays, since the file may use other funds items. Every other caller of the old name must be renamed, or the build breaks. A test should check that local_date_of gives the same day as the old helper for instants around local midnight, so the seeded 731-day walk starts on the same date.